When an editor copies text, other programs on the Linux desktop get it with Windows line ends. The plain text has CR LF pairs, and the rich text carries CR LF and a trailing zero byte. A command pasted into a terminal or text pasted into another editor then brings stray carriage returns and a NUL along. Other programs should get plain line feeds and no terminating zero, in both the plain and the rich text formats. Text they offer back should still arrive inside the program in the window system's CR LF form.

Right now the program's UTF8_STRING offer on the desktop clipboard is the CF_UNICODETEXT content converted to UTF-8, and the program-features test expects "alpha\r\nbeta é\r\n". The text/rtf offer is the stored "Rich Text Format" block, and the edit-control test expects its terminating zero. That is the window system's convention leaking onto the desktop. I plan to convert at the boundary where formats are handed to other programs and where their data is read back, and leave the controls alone. Changing the controls would break every Windows-side consumer that expects CR LF and zero-terminated 8-bit text. The conversion turns each CR LF pair into LF and leaves a lone CR or a trailing CR untouched. In 8-bit formats it also drops the zero and anything after it. Going the other way, each bare LF gains a CR and the zero is put back, so that "a\nb" comes back as "a\r\nb".

Tests need updating in four places. The program-features test expects "alpha\nbeta é\n". It also checks that the RTF starts with "{\rtf1", contains no CR or NUL, and has "alpha\line\nbeta \u233?\line\n". The edit-control test compares against the unmodified ExportToRtf output. The window test checks both directions, including RTF coming back in as "{\rtf1\r\nx}" plus a zero. A table-driven unit test pins the edge cases: a CR before a CR LF pair, a leading LF, and empty text.